Opening a register file currently switches it to write-ahead logging immediately, which rewrites the file's header even when the register is only being read. A file another program left in its ordinary journal mode gets modified, and may gain extra files beside it, just from being looked at in a window. The same happens when a read fails after the opening checks. A register that is only read, or refused during a read, should stay byte-for-byte as it was. The switch to the log should wait until the first real change.

Right now `checkAndOpen` runs `PRAGMA journal_mode = WAL` for every SQLite register and fails if the mode that comes back is not "wal". It does this before `PRAGMA foreign_keys = ON`, whatever the open mode or access. Because switching the journal mode rewrites the header, a read-only visit still alters the file. The reason for the log is that a window reading the register should never hold up a program writing it. That only matters once something actually writes.

I'm moving the switch into a small const helper, `logAheadOfWriting`. The transaction guard calls it right after `reconnectIfLost` and just before it issues the dialect's `begin`. It does nothing for the server engine, or when access isn't `Access::Write`, or when a `mutable m_loggingAhead` flag says the switch has already happened. Otherwise it runs the pragma on the named connection and fails through the existing `fail` overloads if the pragma fails or reports a different mode. Then it sets the flag. Running the pragma outside a transaction matters, because the journal mode can't be changed inside one. Putting it before `begin` handles that. The header gains the new member declaration and flag, and I'm tidying the misplaced comment on `m_lost` while I'm there. `foreign_keys` stays in `checkAndOpen`, since it is a per-connection setting and does not touch the file.

The test should create a register, force the file back to DELETE mode, and confirm the header bytes at offset 18 aren't the WAL markers. Then it opens the file ExistingOnly and runs reads only. The file's bytes and the folder's entries must be unchanged afterwards. Next it adds a point, and the header must now show WAL. Last, a ReadOnly open should see both points.